Tests capture journal lines by installing their own witness callback that pushes into a bare vector of captured lines. Each suite writes this callback again. Only some of them guard the vector with a mutex, even though lines can be raised on the run thread while the test thread reads them. The capture should be one shared object that any test can install, clear, test for emptiness and read. It should be sound whichever thread writes. Then the HVS recorder tests, and the others that capture the journal, stop duplicating fragile plumbing.

Today the HVS recorder fixture's SetUp installs a lambda with installe_temoin_journal. The lambda appends a {titre, texte, couleur} entry to journal_capture(), a function-static std::vector<ligne_capturee>. SetUp then clears that vector. dans_journal walks the vector directly, and several tests call clear() and empty() on it. Other suites repeat the same lambda. The run thread tests wrap it in a local static mutex because "two threads journal" there. The recorder fixture has no such guard, yet its change-of-day test relies on lines raised on the run thread.

The cause is that the capture is a raw container with no owner. Each fixture decides alone how it gets filled and whether writes are serialised. Reads like dans_journal, or the loop in the name-too-long test, also touch the vector with no lock. So the thread-safety of the capture depends on which test file you happen to be in.

The shared header will now expose journal_capture() as returning a releve_journal, taken from tests/shell/journal/releve_journal.h. That type is already used directly as a local in other tests, where a single contient call replaces a std::find. In this file I switch to its interface. SetUp calls journal_capture().installe() followed by vide(). Every clear() becomes vide(), and empty() becomes est_vide(). Iteration goes through lignes(). I prefer that to adding a mutex in this fixture's lambda, which is what the run tests did. A local mutex would be copied again in each suite and would still leave the reads unguarded. Keeping the function-static instance, and not giving each fixture its own member, means the header declaration and other users of journal_capture() keep working.

Iteration needs care. Whatever lignes() returns must be safe to loop over while another thread may append. Probably it returns a snapshot copy, as the vector returned by releve_partage's lignes() suggests, and not a live reference. In that case looping over it in dans_journal and in the "Time-stamp file name too long: time stamping off" check, with colour 12, stays correct. Those loops also copy the lines now, which is fine in tests. The change-of-day test checks est_vide() right after change_jour. That check must still show that nothing reached the journal before platform::run_posted() hands the posted lines to the GUI thread. Clearing the journal has to happen in SetUp, as it does, so nothing stale from an earlier fixture survives.

Other places move with this. The journal_capture header drops ligne_capturee and its includes and just includes releve_journal.h. The functions fixture and the run fixture use vide() then installe(), and the run fixture's mutex lambda and its hand-rolled journal_contient go away. The definition here returns a static releve_journal. Each TearDown that calls installe_temoin_journal(nullptr) still needs a look: it should still uninstall whatever installe() put in place.

The existing tests cover the behaviour: dans_journal finds titles and texts, vide() resets between sub-cases, and est_vide() holds until the posted work runs. What they must pin down is that lines written from the run thread end up in the capture only after run_posted. They must also show that reading the capture while the run thread journals stays sound.